The test that checks that the blocked permanent/determinant expansion forms each of the n! products exactly once still calls the old runtime-order entry point, expansion_in_blocks with a block parameter and n passed as an argument. The expansion is now selected by a compile-time order, so the test no longer exercises the code actually in use. It should cover orders 3 through 10 against that compile-time API, and still check both the product count and the value against the literal expansion.

Right now the test walks n from 3 to 10 in a runtime loop. For each order it fills an n-by-n SquareMatrix from an mt19937 seeded with 3 and resets products_formed. It then calls expansion_blocks::expansion_in_blocks<CountedLane, 1>(matrix, n), checks that products_formed equals factorial(n), and checks that the result matches literal_expansion. The expansion code now exposes expansion_of_order<Lane, N>, which takes the order as a template argument. The order can't come from the loop variable anymore, so the loop body has to become something that gets instantiated once per order.

I'll move the body into a function template, expect_every_product_formed_once<N>, and call it explicitly for each order from 3 to 10. A recursive template or an index_sequence fold would be shorter. Eight plain calls are easier to read, and a failure points straight at the order that broke. The same generator is passed by reference through every call, so the matrices are still drawn in order from one stream, as they are today. Each call resets products_formed before expanding, and each assertion still reports "order N". I'm deliberately stopping at 10. Orders 11 and 12 run through the same code path, and including them would only add build time and run time, so I'll leave a comment explaining that.